Loading function-key captions from a file can abort the program when the existence check on the file path itself fails, for example because of a permission problem or an odd path. A missing or inaccessible key file should fall back to the default captions instead of crashing.

Right now TFuncKeys::LoadFromFile calls std::filesystem::exists on the path with the throwing overload. If the filesystem query fails for any reason other than "the file isn't there", such as a denied parent directory or a malformed name, it throws std::filesystem::filesystem_error. Nothing in this function catches it, so the error probably reaches the caller and can take down the application just for trying to read optional key labels. I'll switch to the overload that takes a std::error_code. On failure it reports false and fills the code instead of throwing, so we skip loading and Texts keeps the MinCount entries the constructor set up. I don't need the error value itself. Treating "can't tell" the same as "absent" is the behaviour I want, and a try/catch around the call would be heavier for the same result.

While I'm in the file I'll reflow Caption onto multiple lines. Its behaviour stays the same. A test should point LoadFromFile at a path whose existence check errors, for example one under a directory without search permission. It should then check that no exception escapes and that Caption still returns the defaults.